The recording benchmark's anchor is not a fair comparison. It encodes the raw moving pictures with bare xvidcore, but the channels encode something else. Their frames have been through the noise filter against the previous frame and carry the date, time and title overlay. These frames likely cost the encoder a different amount of CPU. That skews the ratio we judge against the 1.30 goal. The anchor should encode frames prepared the way a channel prepares them, with the same title and position. The report should still show the raw-picture figure and its ratio for reference.

Today the anchor thread paints a MovingBox picture every 40 ms. It times only Mpeg4Encoder::Encode on that picture with CLOCK_THREAD_CPUTIME_ID and accumulates cpuSeconds. The SDK side records 16 channels that push the title "Bench" at position 1. Their encoder input is probably the filtered, overlaid frame. So the ratio sdkPerFrame / anchorPerFrame compares the encoder on different inputs. A filtered frame with a stamped clock and title changes what the encoder sees, through the noise removal and the per-frame text. The ratio therefore does not isolate the SDK's overhead, which is what the goal is about.

I want the anchor to reproduce the channel's pre-encode path using the project's own kernels rather than reimplement them. I will use FilterFrameInto from kernels/frame_job.h and DrawOverlay with FramePlacement and OverlaySettings. I will use MakeTitleBitmap and TitleBitmap from overlay/title.h, and LocalTime from sdk/clock.h. Because the kernels may pick code paths by CPU flags, DetectCpuFlagWord has to run on the anchor thread first. I still need to check that the channel path detects flags the same way, and that the kernel signatures match what I assume. I also need to confirm that the overlay placement matches what the channel computes. I would use kHeight and the title centred at (kWidth − TitleBitmap::kWidth) / 2. That is my best reading of the channel code and needs verifying.

Only the encoder calls stay inside the timed region. The filter and overlay run outside it. That keeps the anchor a "bare xvidcore" number, as the header comment promises. The SDK's CPU time does include its filtering and overlay work. That gap is exactly the overhead the ratio is meant to expose, so I keep it out of the anchor on purpose. I will pull the clock_gettime pair into a small ThreadSeconds helper, since there are now two timed sections.

I keep a second Mpeg4Encoder fed the raw picture. That keeps the old figure available for comparison. It needs its own encoder instance because an xvid encoder carries reference-frame state across calls. Interleaving two input streams through one encoder would corrupt both measurements. Both encoders share one output buffer, which is fine because the output is discarded.

On the first frame there is no frame before it, so the filter cannot run. I copy the picture into both frame and previous and encode it as a key frame, with n == 1 as before. After that, FilterFrameInto writes into frame from picture and previous. Whether previous must be advanced each frame depends on FilterFrameInto's contract. If it updates previous itself, nothing more is needed; otherwise the channel's behaviour has to be mirrored. That still needs checking. The FrameView over frame is built once, because frame's storage never reallocates after the vectors are sized. The first-frame assignment copies into same-sized vectors, which keeps their buffers.

Elsewhere, the title literal and position become shared constants kTitle and kTitlePosition. That way the channels and the anchor cannot drift apart. PushTitleInCapture takes a mutable char pointer, so I pass a std::string's data(). The report prints both per-frame costs and both ratios, keeping the goal text. A sanity run should show that the overlaid and filtered anchor still produces one frame per period. It should also show that the two anchor figures differ plausibly. If they come out identical, the filter or overlay is probably not reaching the frame buffer.